The frame popup-menu code in the main window does not match the project's formatting conventions. It has a stray double blank line after the includes and statements that run past the line width. It should be reformatted to match the other editor sources, which are being brought in line with the same style. That way diffs stay clean and a format check passes, with no change in behaviour.

In the file that builds the frame popup, BuildFramePopup creates three actions, Insert, Delete and Multi, each with a single addAction call. Those calls carry the phrase, the receiver and a member-function pointer, and they run longer than the column limit the rest of the codebase now follows. There is also an extra blank line between the last include and the function. The sibling sources are being normalised in the same pass: includes sorted alphabetically, one-line function bodies expanded, and long expressions wrapped. This file should look as if the same formatter had been run over it.

The fix is purely whitespace. I drop the duplicate blank line and break each long declaration after the equals sign, with the call indented on the next line. The aboutToShow lambda that enables the actions while not Playing() keeps its exact logic and captures. I won't hand-tune wrapping differently from the other files, because consistency is the point. Nothing needs a test beyond confirming that the build compiles and the menu still enables and disables as before.